The simulator's one-line stats output cannot report stutter counts, and it can only be printed straight to a stream. Callers that count stutters for the redraw, left and right series, and for what a display would show, need those counts on the same line. Some need the line as a string. The line can now grow past the current 4 KB buffer, so it needs more room.

Today PrintSimStats builds its line in a local 4096-byte buffer. It adds frames, seconds, rate, the latency group and any capture facts, then writes the line straight to the stream with fprintf. No caller can get the text back. No caller can add more keys either. A replay of a capture with all its keys, plus stutters and the limiter's keys, comes to about 4.5 KB, which no longer fits in 4096 bytes. ReportStats uses the same 4096 size and should share one larger shared constant of 8192 bytes.

I'll move the building into a formatter that writes into a buffer from the caller and takes an optional StutterCounts pointer. PrintSimStats then becomes a thin wrapper that passes null for stutters, so its output stays as it is. This is better than adding a stutter argument to the printer, because callers can also use the string elsewhere. For a null pointer, AddStutterStats adds nothing. The seen keys appear only when seenKnown is set. Tests should pin down the key order, that the line is unchanged with null stutters, and that the seen keys are left out with no display.